In the chapter list, the first column holds each chapter's tick box and its sequence number. Longer numbers may not fit there: they can be cut off with an ellipsis or crowd against the box. Numbers up to 9999 should show in full, after the box, within a first column 50 pixels wide. The box should stay a usable size and tick where it is drawn. A click on the number should not change the tick. Users with long chapter lists need to read each number and tick the right chapter without guessing.

The test file covers the chapter list's right-click menu and how the rows follow a run to its end. Nothing in it checks how the first column lays out the tick box beside the sequence number. I want a test that fixes what the user sees: with the first column at 50 pixels, a four-digit number fits whole after the box. Whatever else changes to get there, probably the column width or how the cell is set up, this test is the guard against it breaking again. It also asserts the 50-pixel width, so any later resize is a deliberate choice.

I do not want to hard-code pixel positions, because the box size and text placement depend on the style and font. So I build a QStyleOptionViewItem the way the view would for that cell: font and metrics from the list, the rect from visualRect, and the display and check-indicator features set. Then I ask the list's style for SE_ItemViewItemCheckIndicator and SE_ItemViewItemText. Qt draws item text inside the text rectangle less a margin of PM_FocusFrameHMargin plus one on each side, and elides it when it is wider. So I shrink the text rect by that margin. I then use elidedText with ElideRight to check that the number comes back unchanged. That is the same test the painting does, so it is as close to the real result as the test can get without reading pixels. This needs the QStyleOptionViewItem header.

Digit widths differ in proportional fonts, so one sample such as "9999" is not enough. I loop over all ten repeated digits, 0000 to 9999, and print the measured advance and the room on failure, so a miss is easy to diagnose. I also check the layout around the text. The box lies inside the cell and is at least 12 pixels wide, so it has not been squeezed to make space. The text room starts to the right of the box. The room does not run past the cell's right edge.

The layout could look right on paper while clicks land elsewhere, so the test also clicks. I map a viewport point to the window, send a press and a release to the window handle, and read the tick back with ListGetTick. A click at the centre of the text room must leave the tick at 0. A click at the centre of the box must set it to 1. Doing the number click first means a stray toggle there shows up as a failure and is not undone by the box click.

The row is added with ListInsertRow, and I pump until the model has one row before measuring, since the insert may arrive asynchronously. I also update the comment at the top of the file to say it now covers the sequence numbers beside the tick boxes too.